When the alarm file cannot be read, status zone 2 still shows "No Alarms!". That looks like there are simply no alarms and hides that the file is damaged or unreadable. The zone should say why the alarm file could not be read, so the user knows something is wrong.

AlarmStatusText picks among three things. A run of 'o' comes first, capped by kMaxRescanMarks, while alarmsChanged is positive. Next comes nextAlarmLine when an alarm is pending. Otherwise it returns kNoAlarms. No input carries a read failure, so an unreadable alarm file falls through to "No Alarms!" and looks the same as an empty one. I'll add an `unreadable` string parameter with an empty default in the declaration, so existing callers keep their meaning. It sits after the pending check and before kNoAlarms: a pending alarm still wins, and an empty string still means "No Alarms!". Main::showAlarmStatus passes AlarmFileError, which probably holds the read failure message.

The rescan marks must still win over the failure message. Tests should check three cases. An unreadable message appears when nothing is pending. Two changes with a message still give "oo". The existing "stale" case with no message still yields "No Alarms!".